The follower heuristics carry guards that can never change the outcome: conditions already guaranteed by an earlier return or an earlier branch are tested again. They make the rules harder to read and to reason about. I want those redundant tests gone, with comments that state the invariants instead, and with every chosen card staying exactly as it is today.

In SecondHand the function already returns when s.O < LowestCard(s.P). In the s.nP == 1 branch, partner's single card is its own lowest card, so past that guard our top card is at least s.P. Since the two hands cannot hold the same card, s.P < s.O always holds, and the test only adds noise. I drop it and move the fact into the comment ("below our top"). In PartnerBeatsThirdHand the branch tests s.nP != 2 || s.nO < 3, but s.nO == 2 is handled just before it. I believe the earlier branches also cover the shorter holdings, which would leave only s.nP != 2 doing any work. I still need to confirm that no path reaches this branch with s.nO below 2, because otherwise removing the test would change play.

The same cleanup runs through the related follower code. I'm not rewriting those rules into new helpers, since the aim is the same behaviour with less noise. A test should replay the existing deal fixtures and check that every first and second target comes out unchanged, especially when partner holds a singleton and when we hold a doubleton or less.